Two places build random version 4 UUID text on their own: the host device's vendor identifier and each toast's identifier. Each has its own code and its own source of randomness. The platform should offer one way to produce this upper-case UUID text, with a test that fixes its format.

Today HostDeviceInfo has a private makeUuid. It fills 16 bytes with fillRandom, sets the version and variant bits, and writes upper-case hex with dashes before bytes 4, 6, 8 and 10. The toast code has a second makeUuid. That one draws nibbles from a thread_local mt19937_64 seeded by platform::randomWord, then forces nibble 12 to 4 and nibble 16 into 8–B. Both produce the same shape of text but from different generators. I want a single platform function next to fillRandom and randomWord in the entropy header, and both callers switched to it. The byte-based version from device info is the one to keep, because it takes its bits straight from the system generator and needs no per-thread seeded state.

The test should check that the length is 36 and that the dashes sit at 8, 13, 18 and 23. Every other character should be 0–9 or A–F, with no lower case, because isUuidText and stored identifiers probably expect upper case. It should also check that position 14 is '4', position 19 is one of 8, 9, A or B, and that two calls differ.